When the user presses Stop while the SMTP client is waiting on the server, the stop should take effect at once. Two waits need attention: the wait for the batched replies of a pipelined MAIL/RCPT group, and the wait for the reply to a BDAT chunk. A stop in either wait should end the transaction immediately. The outcome must say the user stopped it, not that it timed out. The connection should close, and the message should not count as delivered. If the stop comes before the data, no message data should go out.

The stop-and-timeout handling for a single command's reply probably already reports toStopped with "Stopped by the user.". The pipelined wait, where the client has sent MAIL and both RCPTs and reads the replies as a group, may behave differently, and so may the wait after a BDAT chunk. If either one only watches the clock, it ignores Aborted until TimeOut runs out. The user then waits the full period and gets a timeout instead of a stop. I still need to check how those reads poll and where they call into message processing. Whatever I change, the Aborted check belongs in the same loop that checks the deadline, so a stop ends the wait as soon as it is seen.

Edge cases come from where the stop lands. A stop during the pipelined wait must stop the client before any BDAT goes out. A stop after the chunk has gone must still not set Delivered, because the reply never arrived. This matches how a stop after DATA is treated. In both cases Connected ends false and ReplyText reads "Stopped by the user.".

For the test I use the scripted server, advertising both pipelining and chunking. A process-messages hook sets Aborted once the server has completed a given number of steps. The first script goes silent after the two RCPTs. The second answers all three commands, reads a chunk and then an RSET, and goes silent. TimeOut is set to 10000 so that a wait that expires would show up as the wrong outcome. The test then checks the outcome, Delivered, Connected and ReplyText. It also checks that BDAT reached the server only in the stop-after-chunk case.